The binding tests build their whole fake-USB setup privately: loading the fake USB driver image, installing it as a service, opening the PAL, plugging the fake device and reading the event log. Other root-driver tests now need the same scripted device, and copying that fixture would mean two setups drifting apart. The FirstDeviceFallbacks test also restarts the root device by hand, with hard-coded names, and leaves the root machine's own idea of its root node untouched. I want one shared fake-USB fixture and one reliable way to restart the root device, with the binding tests behaving exactly as before.

The binding test file defines BindingTest itself. Its constructor dlopens VEXA_FAKE_USB_DRIVER, fetches FakeUsbGetState and FakeUsbNotify through dlsym, resets the script, installs the image under the "VexaFakeUsb" service on the RootMachine, opens the PAL and registers a bus client. Its destructor closes the handle, shuts the machine down and unloads the image. Alongside it sit plug_fake, events_logged and the small helpers Key, Keys and IndexOf for comparing recorded command orders. None of this is specific to binding. It is the general harness for driving the root driver against a scripted USB device.

The need comes from wanting that harness in more than one test file. I will move the fixture and the helpers into a header next to the binding tests under a neutral name, FakeUsbTest. The binding file then keeps its name for the tests with a simple alias, `using BindingTest = FakeUsbTest`. BindingOrderTest, which derives from BindingTest and adds the model parameter, and every TEST_F keep compiling unchanged. The alternative is a base class in a .cpp file shared through the build. That is heavier than a header for a fixture that is only ever used by tests in this directory, and a header keeps the dlopen and VEXA_* macros visible where they are used. Once the fixture moves, this file no longer needs dlfcn.h, pnp_notify.h, driver_loader.h, event_log.h, fake_usb_driver.h or root_machine.h directly. I will drop those includes and keep only what the remaining tests touch: the registry, the work queue and the device messages.

The second problem is in FirstDeviceFallbacks. To make the engine read "Sampling Rate" again, it removes root_.root_node() and calls add_node with a literal "ROOT\\QUVVexaUSBRoot\\0001", a literal hardware id and the "QUVVexaUSBRoot" service. The new node goes into a local variable. RootMachine's own root_ pointer still refers to the removed node, so any later fdo() or root_node() call probably goes stale. The test also never drains PnP notifications after the re-add. Restarting the root belongs on RootMachine, which owns that pointer. I will give it a restart_root that removes the node, re-adds it using the machine's root hardware-id and service constants rather than repeated literals, drains notifications, and stores the new node. It throws if the node does not reach Started, because a helper outside gtest cannot ASSERT. The test then becomes a single call.

One edge case is the throw. It surfaces in gtest as an uncaught exception failure rather than a clean assertion. That is acceptable for something that should never fail. The other edge case is that the fixture's destructor order must stay the same in the header: close the PAL, shut the machine down, then dlclose. Unloading the image before shutdown would leave the driver calling into unmapped code.

I also need to check that every use of Key, Keys, IndexOf, kFakeService, fake_, notify_, node_ and events_logged in the remaining binding tests resolves through the header. The kMs constant stays local because only these tests use it.

On testing, the existing binding tests are the check. All of them, including the parameterised order tests, should pass unchanged on the shared fixture. FirstDeviceFallbacks should still see 12345 applied after the restart. A follow-up assertion there could confirm that root_node() reports Started after restart_root, which pins down that the stored root is the new node.